The widget gallery's "Parameter freezer" panel does not show the plug-in's real freezer. It draws a hand-made lookalike with nine invented parameter names, two preset ticks and its own hint and buttons. Any change to the real freezer's layout, texts or behaviour never reaches the gallery, so the image can drift from what users actually see. The panel should render the real freezer, filled with a real processor's parameters, with a known pair of rows frozen and a caption that says which ones. The banks-tree entries on the same sheet must also keep building.

Today the widget sheet defines a local SheetFreezer that derives from corvel::PresetsFreezerComponent but supplies everything itself. It has a label with a fixed hint, a ButtonsListBox filled with names like "Drive", "Crush" and "Wet", and four TextButtons. The real component contributes nothing; even the look's layoutPresetsFreezer call is made from SheetFreezer's own resized. The sheet places this at 400 by 450 inside a 470-high section. What the gallery shows is therefore a copy of the freezer, not the freezer.

The cause is that the real freezer needs a processor to list parameters and track which are frozen, and the sheet had none. WidgetSheet took only the look. So the fix is to give the sheet a corvel::PluginProcessor reference and construct corvel::PresetsFreezerComponent with it directly. The real button texts now sit in the interface texts table ("Save As Default", "Recall Default", "Clear all"), so the real component should already carry them. Once the local class is gone, its hardcoded strings and layout plumbing have no reason to stay. I could keep SheetFreezer and feed it names from a processor, but that still duplicates the widget and its wiring. The point is to render the same code the editor uses.

Which processor? The registration lambda only has a SheetContext. I create one with corvel::createPluginInstance<ShardexProcessor>() and include the engine header, plus the freezer's own header now that I name it directly. Lifetime matters here. The processor is declared before the sheet in the lambda, so it outlives the sheet and the freezer that refers to it. Inside WidgetSheet, the processor member is declared after look, and both are initialised before the constructor body runs the column builders. So the reference is valid when buildRightColumn uses it.

To show ticked rows, I set state on the processor rather than on the list. After adding the freezer, I call processor.getFrozenParams()->setFrozen for the IDs at indices 1 and 3 of freezer.getParameterIDs(), the second and fourth rows. The section caption says exactly that, so a reader of the png knows what to expect. This relies on the freezer reflecting frozen-state changes made after construction. The soak test's note that restores move the ticks back suggests it does, but I should confirm it updates synchronously before the sheet is painted, not on a later async callback. It also assumes the processor exposes at least four freezable parameters, which a real Shardex processor probably does. Still, indexing getParameterIDs() at 3 deserves a glance.

Something else on the sheet needs touching too. corvel::PresetsBanksTreeComponent now takes a folder ahead of its style. For the four style samples I pass an empty juce::File(), since the sheet only shows how each style draws, not a real bank. I should check that an empty file gives an empty, well-behaved tree rather than scanning some default location. The names come from the sheet's own captions anyway.

For checking, the rendered widgets.png should show the real hint and the real parameter names from ShardexProcessor, with exactly the second and fourth rows ticked and the three translated buttons plus close laid out by the look. Rendering must not depend on the message loop delivering something later. The soak test separately drives the real freezer's ticks and Save As Default, Recall Default and Clear all buttons through the editor's windows holder. Together the two cover appearance and thread behaviour of the same component.